The kit benchmarks time only how long it takes to read Debian's largest hydrogen drum kit and map its instruments onto the sixteen sounds. That is not what a user actually waits for. After mapping, the sixteen chosen samples still have to be read from disk, decoded and turned into buffers on a running audio output before the kit can be played. We need a benchmark that covers this whole load from start to finish. It should report how many samples were loaded successfully, so that slow loads of real kits can be seen and compared.

The existing BM_ReadLargestDebianKit calls kits::read_kit into a scratch directory and then kits::map_kit. It reports how many sounds were mapped and stops there. The cost the user feels also includes each mapped instrument's sample being read and decoded into a buffer of the output. The existing benchmark never exercises that step, so it understates load time. I'll add a second benchmark, BM_LoadLargestDebianKit, and keep the first. The two together separate parsing cost from sample loading. The file's header comment needs updating to say the kit is both read alone and loaded whole.

For the loading I want the real path the application takes, not a hand-rolled decode. So I build a matrice song on a DirectSound over an AudioOutput that uses the manual backend. The manual backend probably avoids opening a real device. I open sound 0 so the output is actually running. Then I build a vector of sample_reading for each sound whose map_kit entry is non-negative, using the instrument's sample name, and hand it to song.read_samples. DirectSound and matrice both take a Notifier, and I don't want messages during timing, so a small Silent notifier ignores show_message. Those engine and platform headers have to be included.

Edge cases: if hydrogen-drumkits is not installed, the benchmark skips with an error, the same way the read benchmark does. Unmapped sounds (a -1 entry) are left out of the readings. Each iteration reads into the same scratch path, so repeated extraction has to be tolerated; it probably is, since the read benchmark already reuses its scratch. The samples_taken counter counts readings whose status is truthy after read_samples. That pins down whether any sample failed to load, which is a useful sanity check alongside the timing. The label names the kit file.